Computing the boolean parts of two closed surfaces sometimes fails for inputs that are not exotic at all, such as a box sitting in the corner of another box. In some of these cases the geometry library does not just report failure. It ends the whole process on an internal assertion, so no further attempt is made, and the crash can leave a core file or half-written output in the target folder. The intersection step should survive such a failure and keep trying. When it finally gives up, it should leave nothing behind except a clear error message.

Right now `run_inter` loads both meshes and then loops over two offsets. The first is zero. The second is a tiny shift of the second operand, far below what the main program's reader merges. Each pass calls `boolean_parts` directly and, on success, `write_parts`. That is enough when the library returns failure for coplanar faces. It is not enough when the library aborts the process through one of its assertions. Then the second try never runs, the process dies with a signal, and whatever `write_parts` had started may stay in the folder.

Catching the abort in-process is not realistic. A failed assertion in a C library is not something I can recover from cleanly. So I will run each try in a forked child. The child disables core dumps with `setrlimit(RLIMIT_CORE)` so no core file lands in the working folder. It computes the parts, writes them, and reports through its exit code: 0 for written, 1 for a failed try, 2 for a failed write. The parent waits with `waitpid`, retrying on `EINTR`. It maps a normal exit to that code, treating any unexpected value above 2 as a failed try. If `fork` itself fails, I fall back to doing the try in-process, which is no worse than today. Before forking I flush stdio so buffered output is not duplicated in the child.

If the child was killed by a signal, it may have died partway through writing. For every name in `kNames`, I remove the final file and the temporary name. The temporary name is probably built from the writer's pid, which is the child pid. That naming needs a check against `write_parts` to confirm it uses `folder + "/." + name + "." + pid + ".tmp"`. I am also adding a third offset in the opposite direction, since a shift one way can still leave faces coincident in a corner configuration. In `run_inter`, a result of 1 moves on to the next offset, and anything else returns at once: 0 for success, 1 for a write failure. This keeps a write error from being retried. The final error message stays as it is.

A test should cover a box in the corner of another box and check that the run succeeds or fails cleanly, without the process dying. After a failure, the folder should hold no part files, temporaries or core file. A write failure should still give exit status 1 and should not be retried.